The block build writes each row's chunk by first copying that row's line strings, or rings with their kinds, into a shared scratch run list, and then writing from that list. The extra copy costs time on large blocks, and the shared buffer means writing a chunk cannot be a const operation. Chunks should be written straight from the geometry arrays. The bytes must stay identical to what the per-feature path writes.

Right now `rowRuns` fills `m_runs` from the arrays for row r and also computes the bounds the per-feature path would take. The non-const `rowChunk` then hands the runs to `writePartsChunk`. I'll drop `rowRuns` and have `rowChunk` walk the offsets itself and emit each part directly. That lets it become const, with no member scratch state. The box and the 16-bit part count that open every chunk are currently written inline in `writePartsChunk`. I'll factor them into a `writeChunkHead` that returns where the first part goes. Then both writers share the head logic: zeroed box when bounds is null and feature boxes are on, nothing when boxes are off. They cannot drift apart.

`rowChunkSize` already reports through `refused` when a count doesn't fit 16 bits. I'll pass that flag into `rowChunk` so a refused row gets the empty chunk without the overflow being rechecked. For polygons, the bounds must come only from the outer rings, as WKB input does. A row without parts needs the same handling the old false return of `rowRuns` gave it, which probably means a null-bounds head. Callers of `rowChunk` need updating for the new signature. Tests should compare the block output byte-for-byte with the per-feature output for line strings, polygons with holes, empty rows, and a refused oversized row, with feature boxes both on and off.